Scripts on the session bus can reach a catalog document only as a whole. Its Entries property lists the photos by serial number, but nothing can be done with those numbers: there is no object to read a photo's properties from, set them on, or send commands to. We want each photo of an open catalog to be its own object, below its catalog's object, speaking the com.varnsoft.Lumisk.CatalogEntry interface from the shipped interface files. It should answer introspection, Get/GetAll/Set and method calls, and check arguments and report errors the same way catalog objects do.

Today ScriptingBus::handleMessage serves two kinds of path. The root path lists the documents, and a document path goes to either call or property, two private members that are written for RoduvudeDadevizi and catalogDictionary(). call unpacks the single a{sv} argument, unwraps each value, and checks the arguments against the method. It then dispatches a ScriptCommand through document->scriptCommands(). property handles GetAll, Get and Set with a lambda that knows the four catalog properties. Its Set checks types ad hoc: a "d" property must fit Kind::Number, and anything else must be a QDBusArgument whose signature matches. Any other path returns false, so a photo has nowhere to live.

Photo objects need exactly the same protocol as catalogs, with a different dictionary and different commands and properties. So I want the D-Bus handling separated from what gets read or written, not copied. runMethod takes a dictionary, a ScriptDispatcher and the message. runProperties takes a dictionary and a small PropertyAccess of get and set functions. Both go into the anonymous namespace, and the two private members leave the header. catalogProperties holds the old catalog lambda and setters. entryProperties forwards to ScriptingBusEntries, which owns the entry side: path parsing and per-property reads and writes. Copying call and property a second time would make the two error paths drift apart.

The type check in Set has to become general too. Entry properties will probably include text, integers and flags, and the old code treated every non-"d" type as a container. I add ScriptingDictionary::kindOfType, which maps a basic signature to a Kind and gives nothing for containers and unknown types. fitsType uses fits for basic kinds and falls back to comparing the QDBusArgument signature for arrays and maps. The setter is then called only for a writable listed property with a fitting value, and I document that contract on PropertyAccess. The catalog setter can keep assuming PhotoSelection arrives as a QDBusArgument.

An entry path is parsed by ScriptingBusEntries::parseEntryPath into a catalog path and a serial number. It counts only when documentAt finds that catalog, and introspect follows the same rule to return the entry dictionary's XML. handleMessage builds a CatalogEntry on the stack from the serial and the document. entryProperties captures it by reference, which is fine because it lives for the whole call. I still need to check how CatalogEntry and ScriptingBusEntries behave when the serial names no photo in the catalog, so that a stale path gets a proper error rather than a silent default.

Other code changes alongside this. RoduvudeDadevizi::entries() and valueInEntriesAtIndex move to shared CatalogEntry objects. Entries on the bus therefore maps them back to serialNumber() so the wire type stays a list of ints, and ScriptedCatalogTest compares serials through a helper. The percent-to-factor conversion in doEnhance moves to factorFromPercent, probably so entry commands can share it. The PrivateBus test helper leaves the catalog bus test for a support header, so entry bus tests can start their own daemon.

Tests should pin kindOfType: s, d, i, b and v map to their kinds, while "ai", "a{sv}", the empty string and unknown letters give none. Over the private bus, the catalog tests should still pass unchanged. An entry path under an open catalog should introspect as CatalogEntry, and Get/Set should round-trip, with read-only and wrong-kind errors. An entry path under an unknown catalog should go unanswered.